When an option button's ForeColor is set to a light colour, the dot of the selected button disappears into its circle, so it is impossible to tell which option is chosen. This happens, for example, with white or near-white text on a dark or grey background. Windows draws the circle and dot in the system colours whatever the caption colour is. Option buttons here should do the same: ForeColor should colour only the caption, and the selection should stay visible for any caption colour.

Today OptionButton wraps a plain QRadioButton, and the Control base applies ForeColor through the widget's palette. The style then paints the whole button from that one palette. The dot of a checked radio button is drawn in the caption's text colour. When the caption is light, the dot comes out close to the light fill of the circle and all but vanishes. A dark caption hides the problem, which is probably why it has gone unnoticed.

I don't want to change how Control sets colours, because the caption really should take ForeColor. Patching the palette roles that the style happens to use for the dot would depend on each style's internals. Instead I'll subclass QRadioButton, override paintEvent and repeat the style's own steps. First I draw PE_IndicatorRadioButton in the rectangle from SE_RadioButtonIndicator, using QApplication::palette(this) with the widget's current colour group carried over, so that disabled and inactive states still look right. Next I draw CE_RadioButtonLabel in the SE_RadioButtonContents rectangle with the widget's own palette. Last, when the button has focus, I draw PE_FrameFocusRect in SE_RadioButtonFocusRect. The constructor then creates this subclass, and the rest of OptionButton keeps casting the widget to QRadioButton, which still holds.

The header comment should say that ForeColor colours only the caption. A test should grab the button before and after selecting it and check that the brightness inside the indicator rectangle changes a lot. The cases are a light caption, white on grey, black on the default background, black on grey, and vbButtonText. A second test should check that the circle's pixels are the same whatever the caption colour.